The test host's fake VM gives nothing at IXVM slot 142. That slot is where a component asks the host about argument n of a call. The device access component's functions depend on it, so they cannot be exercised against the test host. The fake VM needs to answer slot 142 with an answer each test can configure. It should also record how often it was asked and with which arguments, so tests can check what the component requested.

Today the fake VM object sets up its slot table with the info slot, the argument-reading slot at 143, the parameter-type slot and SetRetour. Slot 142 is only reserved in the interface, so a component that calls it probably lands in the unexpected-slot path. The interface now declares slot 142 as pGetParametre(n, nNbParametres) returning void*. Its comment says what the answer means is up to the host. So the fake should not try to interpret it. It should return whatever the test configures. I'll add nReponseParametre, a uintptr_t defaulting to 1, to the host configuration and hand it back cast to a pointer. The default is non-null, so a component that only checks for null keeps going.

For observation, the counters get nParametresDemandes, nDernierParametre and nDernierNbParametres. The new function increments the count and stores both arguments, following the same pattern as the other slots. Then I register it in the pObjetVM table beside bLitParametre. A test should pin down three things: calling slot 142 returns the configured value, it bumps the counter, and it records the last n and argument count without touching the unexpected-slot counter.